The test and benchmark helpers that wait for the service are named as if they pump an event loop ("pump until", "pump for"). They don't. The executor pool does all the work on its own threads, and these helpers only poll a condition against a real-time deadline or sleep. The names mislead anyone reading a test or a benchmark measurement. The idle-CPU figure in particular depends on the waiting thread sleeping rather than driving anything. I want the helpers, both the fixture members and the free benchmark functions, named for what they actually do, with identical behaviour at every call site.

Today the benchmark code waits in two ways. `pumpUntil(done, timeout)` checks a predicate until it holds or the timeout passes. It is used in `runAllAtOnce`, `runLoneTask`, `loadEventTasks` and `measureBurst`, with 120000, 20000 and 150000 ms limits. `pumpFor(duration)` is used in `loadOnly` and `loadEventTasks` to let 2500 or 5000 ms go by. The free versions in the `tavrix` namespace check every 50 ms per their comment, and the `pumpFor` body is a plain `std::this_thread::sleep_for`. The `ExecutorPoolFixture` members in `tavrix::test` work the same way: a loop on `done()` against a steady-clock deadline, and a sleep.

The cause of the confusion is purely the name. "Pump" suggests the calling thread processes work, as an older single-threaded design might have. Here the header comment already says the executor pool does the work while the caller waits. For `pumpFor` it also says the thread sleeps, so the process's idle CPU is the service's. `loadOnly` measures `idleCpuPercent` across exactly such a 5000 ms stretch. A reader who believes the helper pumps would misread that number.

I am renaming rather than adding wrappers or deprecated aliases. The helpers are internal to the tests and benchmarks, so keeping the old names would only keep the misleading vocabulary alive. I choose `waitUntil` because it says the caller waits on a condition. I choose `letTimePass` because it says nothing is driven. Bodies, default timeouts (the fixture's 20 seconds), the 50 ms check interval and return values all stay as they are, so no call site changes meaning.

Everything that names them has to move together. That means both headers and their definitions, the fixture, and the benchmark file with its five functions. It also covers the `eventually` wrappers in `FaultTest` and `ServiceDbTest`, `ServiceDbTest::pumpVirtual`'s body, the `DatabaseSetTest` assertions, the `ServiceFaultTest` sleeps, and the multi-database benchmark's `main`. The fixture member and the free function share a name in different namespaces, as they did before. Inside fixture-derived tests the member is still found first, so lookup is unchanged. `pumpVirtual` keeps its name, and the `ServiceDbTest` comments still say "pumping". Those probably deserve a look later, but they describe advancing a virtual clock, which is a separate question.

One edge case is any file I miss. It will fail to compile rather than misbehave, so a full build of all test and benchmark targets, plus a search for leftover `pumpUntil` and `pumpFor`, settles it. Comments that mention pumping near these calls should be checked too. The comment in `loadOnly` about "two polls over every runner" stays accurate, because the duration is unchanged.

No new test is needed, because behaviour does not change. The existing suites are what should confirm it: the fault tests, the `DatabaseSetTest` timing checks such as the 61-second spacing between passes, and the event-driven runs. They should pass exactly as before. The benchmark's idle CPU reading should also stay near the service's own cost, since the waiting thread still only sleeps.